The local HTTP front lets any local process hold the shared body budget. A client that sends the start of a large body and then a byte now and then is never refused, so a few dozen such clients can keep the page's own capture uploads waiting indefinitely. Captures that name a session the host does not know are still read and charged like real ones. The page's uploads should be answered about as fast as on an idle server, whatever other local clients do. Unknown-session captures should get "E_SESSION" without touching the budget. Stalled bodies should lose their hold within seconds.

Today bodies longer than one receive are read in windows charged to a shared budget. A window is handed out only when its bytes are there to be read. Bodies that get no window wait, unread, in arrival order. A client that keeps sending, however slowly, is never refused. That last promise is the problem. A process that sends 600 KiB at once and then a byte every 300 ms is "still sending", so it keeps its window as long as it likes. Two dozen of them, on JSON bodies or on captures carrying a made-up session, can hold most of the budget. The page's upload then queues behind them.

So I am moving the rules into the budget itself, along three lines. First, a capture's session is checked before any of its body is charged. The host gets a `captureSession` check, and an unknown, empty or missing session is answered "E_SESSION" once the body has come, without ever holding or waiting for budget. Second, bodies that show no session (rpc and open) share only part of the budget, leaving room for the page's largest capture. Third, every window becomes a lease. It must be filled within an allowance plus its size at a lease rate, or the body is answered as unreadable and the budget comes back. Waiting is ordered by when a body asked for budget, not by when it connected. I rule out a shorter receive timeout or refusing slow senders, because that breaks honest slow clients.

Edge cases matter for the lease. The slow-sender test gains a harsher case, 256 KiB/s with a two-second pause, and it must still be served. The default allowance is sized as twice a browser's time at that rate plus five seconds. The unknown-session test covers all three header forms: "guess", empty, and absent. Each must come back with status 200, the CORS origin header, and the error body within two seconds. Meanwhile a real capture holds the whole 2 MiB budget inside the host, and neither the held amount nor the waiting count may move. The host must still see only one capture inside. I am also loosening `waitInside` to `>=`, since a waiter woken late may find more captures already inside.

The fake host in the load tests needs `captureSession`, and so does the one in the plain server tests. `Front::allowed` should carry the page's session "tok" by default. The existing capture requests then drop their explicit session header, and the unknown-session test builds its own headers without it. The dripping client needs a nonblocking socket, hence `fcntl`.

The dripping test should start the page's upload alone and time it. It then starts 24 JSON drippers and 24 guessed-session drippers, waits until some bodies are waiting for budget, and then expects at least 4 MiB to be held. Then it requires three rounds of uploads each under three times the alone time plus two seconds, to tolerate a shared machine.

The lease test uses a one-second allowance and a JSON body that stops after 300 KiB. A second full request waits behind it. The stalled one must get a 400 with "E_ARG" after more than one second and under eight, well inside the receive timeout. The next request must then get its heartbeat answer, and the budget must drop back to zero once the worker gives it back. The ordering test lets the later connection take a window first and the earlier one queue. Both must end answered, the later one first.